The tray popup can open where the tray icon used to be rather than where it is now. After a click, the position is remembered, so if the panel or screen changes, later showings, including those from a run's message, land in the wrong place. The popup should follow the icon's current position each time it shows.

Today the Activated handler passes the clicked geometry to SetTrayGeometry, and PlaceNearTray reuses that saved trayGeometry_. It asks trayLocator_ only when there is no valid saved geometry and no click point. Once the user has clicked, the locator is never consulted again, so the rect goes stale. Since the locator can already ask the tray for Geometry() on demand, I plan to drop the saved rect. PlaceNearTray will always call the locator, or use an empty QRect if none is set, and the click handler will record a point only when the tray reports no valid geometry.

One catch is that the click point no longer gets cleared when a later click brings a valid geometry. I still need to check that PopupPosition prefers a valid icon rect over the click point. Tests should cover three cases. If the locator's rect changes between showings, the popup moves with it. If the rect is empty and a click was recorded, the popup sits near the click. With neither, it falls back to the bottom right of the primary screen.